When matching bank statement lines from an OFX file, each amount is first read as a floating-point number and only then turned into money. A value like 0.10 can come out a cent off. Statement amounts should be taken exactly as written, so that matching against the ledger does not fail on rounding.

Today GetListOperation reads each transaction's amount with ReadOfxAmount into a double and stores TMoney::FromDouble(value) in FListOperation. The digits in the file are decimal and exact, but they pass through binary floating point first. So the stored amount depends on how FromDouble rounds the double. That is fragile, and pointing (pointage) compares these amounts with the ledger's TMoney values. I want a reader that returns TMoney directly. It should still check the text with the same rules as ReadOfxAmount (either "." or "," as the decimal mark, and the whole text must be a number). Then it should parse the digits straight into money. Only an exponent form, which the money parser refuses, should fall back to the double. The CSV reader's ReadAmount does the same fallback and can use this reader too.

In this function the change is small. The value becomes a TMoney, defaulting to TMoney() when there is no amount node. The ok flag keeps the same role, so missing or invalid amounts are still counted in FNbIgnored. The stable sort by date is unaffected. A test should read amounts like "0.10", "-1234,56" and one exponent form. It should check the exact cents and confirm that malformed text is still skipped.